Applying a skin reads the whole named file into memory and only afterwards checks it against the skin size limit. A huge file named like a skin therefore costs a full read and a lot of memory before it is refused. The oversize file should be refused by its size, before anything is read.

Right now FileReader::read for a std::string refuses a file by its size only when its size on disk is larger than TextStore::MaxSize. Skins::load calls it and compares bytes.size() with MaxSkinFileBytes only after the read, so everything up to the TextStore limit is read first. The fix belongs in the reader. I give the string overload a maxBytes argument that defaults to TextStore::MaxSize and pass it through to RegularFile. There the existing st_size check compares against maxBytes instead of the fixed constant and still fails with EFBIG. Existing callers keep their behaviour. Skins::load passes MaxSkinFileBytes, and the new picture reading can pass MaxSkinImageBytes.

A test should create a large sparse file in the skins folder and apply it. It should confirm that the stored skin name stays as it was. It should also confirm that peak memory barely moves, which shows the file was never read in full.